On a settings page, if I change one picker and then a second before the first change has been applied, the second change is silently lost. The second picker still displays the item I picked, so the page says a setting is in force when it is not. What I want is for each click made at its own moment to take effect, none lost. When a click does get dropped, the page should redraw so every picker shows what is really in force. The queue should accept the next click straight away.

Today a picker's click goes through TPageAdapter::ObjectClick, which posts the page command to the command queue. A command posted while another is still waiting is dropped without any word. The picker itself has already moved to the new item, though. Nothing puts it back, so the page shows a choice that was never applied. The setters in TPageCommands return nothing, so even a choice that does reach them has no way to say "what is in force differs from what you asked".

I don't want to change the queue's rule of dropping a command while another waits; other commands probably rely on it. Resetting the single combo box by hand is also not my plan. Instead, ObjectClick will compare the queue's Queue and Pending sizes before and after posting. If nothing was added and the sender is a QComboBox, it asks TPageCommands to make the page again once the waiting command has run. That rebuild is the same remedy the setters will use when they return false. Rebuilding the whole page means every picker shows the true state, whichever click was dropped. Limiting it to combo boxes keeps links and buttons as they are, and the user sees no message.

The test belongs with the settings page fixture, so I need its header. First, twelve rounds each choose a FRETBOARD item and let the queue run, and each round's value must hold. Then two quick choices, FRETBOARD then STEEL, before one idle pass. The dots setting must become 1, the guitar must not be nylon, and no prompt may appear. The page counter must rise by exactly one, with STEEL showing 0 and FRETBOARD 1. A final STEEL choice must then apply at once, showing the queue is free again.